The explorer tests can only run a count of consecutive seeds starting from one first seed. That means a suite can't pin an arbitrary set such as 1, 4 and 7. The three explorers (signal, CLI and window) also name their environment variables differently. Each explorer should instead take a comma-separated list of suite seeds from its own environment variable. The shared seed, walks and seconds overrides should keep working for replays and soaks.

Right now the signal explorer builds its plan from a fixed first seed of 1, plus a walk count that defaults to 4 via KX7391_SIGNAL_EXPLORER_WALKS. The loop then increments the seed alongside the walk counter until both the count and the optional seconds budget are used up. The shared WalkPlan stores its seeds only as firstSeed and walks, so a suite can only express a contiguous run of seeds. I'm giving WalkPlan a seed list plus two helpers. Seed(i) returns the i-th listed seed and, once past the end of the list, continues counting up from the last one so a timed soak can keep going. More(i, elapsedMs) replaces the condition that each explorer currently writes out by hand. PlanFromEnvironment takes the suite's variable name and a fallback list, and KX7391_EXPLORER_SEED with KX7391_EXPLORER_WALKS still produces consecutive seeds for a replay.

In this file the loop counts walks with std::size_t, takes each seed from plan.Seed(walks), and the summary line reports plan.Seed(0) in place of firstSeed. The default of 4 walks becomes the list "1,2,3,4", so the seeds run by default stay the same. The CLI and window explorers need the matching update. Edge cases for a test to cover: an empty list falls back to the suite's fallback list and an all-comma list to seed 1; a seed override with walks of 0 still runs one walk; and with a seconds budget set, seeds after the list's end follow on from its last entry.